Test scripts can barely drive the keyboard. `key down`/`key up` understands shift and escape, and treats every other name as Control. A script therefore cannot type into a field, press Return, or use a shortcut such as Ctrl+O. It also cannot hold Alt or Meta. Scripts also have no way to reach the desktop clipboard. They cannot put a picture there as another program would, and they cannot save what the application copied. I want scripts to press any named key at the current focus, with held modifiers applied as a person's would be. I also want `clipboard set PATH` and `clipboard get PATH` for pictures.

Today `OnKey` picks among `kVkShift`, `kVkEscape` and `kVkControl` and hands the result to the right view's `CCanvasInput`. Any name other than shift or escape silently becomes Control. So a script that says `key down a` presses Control. It does not fail, and I see that as the worst part. `InputFlags` also knows only the words control and shift. Nothing remembers which modifiers a script is holding, so a later key cannot combine with them.

I keep the existing path for shift, escape and control, because the canvas tools depend on those virtual keys. Alongside it I track a `m_Modifiers` set. Shift and control add or clear their Qt modifier as they go down and up. Escape holds nothing. Alt and meta only change the held set, because the canvas has no key code for them. `InputFlags` then reports Alt when the word "alt" appears or when Alt is held.

Every other name goes through `QKeySequence::fromString` with `PortableText`. It must parse to exactly one key that is known and carries no modifiers of its own. Otherwise the statement is `Malformed` with "unknown key" and the name. Rejecting "Ctrl+C" this way keeps one way to combine keys, which is holding them.

Sending the event is the subtle part. A `QKeyEvent` delivered with `sendEvent` probably never reaches the shortcut machinery, so menu keys would not fire. I therefore offer the press to the frame's `DispatchKey` first, with the combination and its text. The frame decides whether a shortcut wins, unless the focus widget would type the character. Only if the frame declines do I send the press to the widget. Releases go straight to the widget. The target is the focus widget when it is visible, and the right view otherwise.

The text has to look like a real keystroke. There is none while Control, Alt or Meta is held. Letters are lower case unless Shift is held. Other printable ASCII passes as itself. Return and Enter give "\r", and Backspace gives "\b". `DispatchKey` has to exist on the frame and needs a look. Because the focus widget is the target, I also want focus to return properly after modal dialogs, as in the animation settings. Otherwise a script would type into the wrong window.

For the clipboard, `set` loads the image, converts it to `Format_ARGB32`, and copies rows into a BGRA `ClipboardPicture`. It passes that to `m_pPort->SetForeignPicture`. That call probably places the picture without this process's mark, so the paste path treats it as coming from another program. It has to be added to the port interface, and I still need to check that. Other routes are weaker: `SetClipboardPicture` would stamp our own mark, and setting the clipboard directly would skip the port.

`get` reads through `GetClipboardPicture` and rebuilds a QImage row by row. It encodes PNG into a QBuffer and writes it with `WriteFileSafely`. If the read fails it reports "the clipboard holds no picture". If encoding fails it reports "cannot encode the picture". A failed write reports the write error, always with the line number, and the statement fails.

Tests should check several behaviours:
- An unknown or modifier-carrying name fails the script.
- Control and shift still reach the canvas.
- Letters land in a focused edit with the right case.
- A held control plus o opens through the shortcut.
- A `set` followed by a paste and a `get` round-trips the pixels.